When an XMODEM transfer between tidewell-cli and the simulated device goes wrong, the host side can already be traced, but the device simulator keeps only its free-form event log. There is no protocol trace from the device's side in the same format. Comparing the two ends of a bad packet and its retry means reading two unrelated kinds of output. The simulator should write a trace in the shared trace format when it is started with `--trace FILE`. The trace should hold the lines it reads, the replies it sends and their ok/error mark, and the transfer events, so both sides can be lined up.

Today the Device's Impl reports only to the EventLog. logLine stamps each line with seconds since start, emitLine logs "tx line" with the escaped bytes, and completeLine logs "rx line" before it hands the text to loginLine or to the logged-in path. As a TransferLink, Impl implements note by passing the text to logLine. The block transfer therefore has somewhere for human-readable notes but no place for structured protocol events. The session around the device can trace raw reads and writes itself. Only the device knows where a line ends, what a reply means, and when a packet is sent or a NAK is read.

I'll give Impl a non-owning DeviceTrace pointer, null by default, set through a new Device::setTrace. The header comment will say the trace must outlive the device. A setter also keeps existing callers and tests unchanged. I'll override TransferLink::event to forward to trace->event with the current time. That adds a virtual on TransferLink, and I still need to check that it has a sensible default so the other implementations keep compiling.

In emitLine I'll trace "reply" with the quoted bytes, including any escape prefix, because that is what goes out. Each reply also gets a mark word: "ok" if it contains kOk, "error" if it contains kError, otherwise "none". I check kOk first. In completeLine I trace "line" only for non-empty text and only when the line is not tooLong, since an overlong line is not a real command. Every call is guarded by the null check, so an untraced device behaves exactly as before. The session calls setTrace only when trace_.active() is true.

The end-to-end test should run devsim with --corrupt-packet 1 and --trace, and check several things. The device trace should start with the tidewell-devsim heading. Its count of "send" events should match the host's count of "packet" events. "send 1 1024" should appear twice, and "nak in" once. The device's "ack in" count should equal the host's "ack out" count. I also want to confirm that the shared tracefmt::quoted helper is reachable from the device_trace header.